The fake game program's --wait-for option blocks forever until the named file appears. If a test fails before it creates that file, the game process is left running indefinitely. The wait should give up after a bounded time, about a minute, so failed tests leave no stray game behind.

Right now, when wait_for is set, main loops on std::filesystem::exists(wait_for) and sleeps 20 ms between checks. Nothing else ends that loop. A test that launches this program and is meant to create the file as its release signal can fail or be killed before doing so. The process then stays alive forever, holding its working folder and descriptors, and may disturb later tests.

I'll compute a deadline from std::chrono::steady_clock one minute out and add it to the loop condition. steady_clock is the right choice because it is unaffected by wall-clock adjustments. When the deadline passes, the loop just falls through. The later sleep_ms and signal steps then run as they would if the file had appeared, so there is no special error path. A minute is generous for any real test. The header comment should mention the cap. A test can check that the program exits on its own when the file is never created, though a full minute is slow, so that test is probably optional.